Two places in the event-loop glue, where the loop interrupt is held and where a callback error is reported to the loop's exception handler, each spell out the same fetch, normalise and attach-traceback sequence. The error-text helper has its own near-copy of it. Three copies of delicate reference-counting code can drift apart. I want a single shared way to take the pending Python error as a normalised exception with its traceback attached, and I want all three callers to keep behaving as they do now.

Right now `hold_loop_interrupt` and `report_to_loop` each call PyErr_Fetch and PyErr_NormalizeException. Each sets the traceback on the value when both exist and drops the type and traceback references, and each keeps only the value. In the helpers file, `take_python_error_text` also fetches and normalises, but it wraps all three in PyRef and never attaches the traceback. I'm moving the sequence into a `take_python_exception` in the helpers, declared in the header, that returns an owning PyRef. It is null when nothing is pending. Then `take_python_error_text` becomes a thin caller of it. It still returns "unknown error" and calls PyErr_Clear when no exception comes back, which covers both the no-error case and a normalisation that leaves the value null.

In `hold_loop_interrupt` I release the PyRef into `std::exchange` on `loop_interrupt::held`, so the previously held object is still decref'd and the latest one still wins. In `report_to_loop` the exception already ended up in a PyRef, so it simply takes the return value. One difference is that the new helper returns early when the type is null, before normalising. The old inline copies normalised anyway. That ends the same way: a null value, so the caller returns or builds no message. Tests should check three things. A held interrupt keeps its traceback. The loop handler gets the exception with its traceback. `take_python_error_text` still gives "unknown error" when nothing is pending.